On the quick sheet (drawing 5), the strength table is always placed at scale 0.585. Its columns hold long labels such as "Alternating load factor", so at that scale the table runs past the sheet's right edge at 160. The table is meant to fill the right-hand column, which runs from 82 to 160. The hub's table sits below it, so it has to move to match. The drawing should stay within its sheet.

Today quick_sheet uses a fixed kStrengthScale of 0.585 for TABLE_3 at (82, 118). It also uses that scale to find where the hub's TABLE_2 starts, which is below the strength table's rows. The column widths of a table come from its texts. At 0.585 the strength table's width goes beyond the 78 units between 82 and the edge at 160. In the other file, the fix scales the table down by room / width only when its width is too big. The same fitting applies to the dimension tables on the quick sheet and on the production drawings, which stop at the border at 200. I don't squeeze the columns or wrap the labels, because scaling the whole block keeps its look. The hub table's top uses the same fitted scale, so the two tables do not overlap.

This test file's expectation for drawing 5 has to follow that. It has 0.585 hard-coded both in TABLE_3's scale and in TABLE_2's y of 118 − 0.585·17·7. I will work out strength as 78 / StrengthTableWidth(false, 3.5L), which I need resulttables.h for. I will use that value in both places and keep the 17 rows of 7 mm. This matches the production code only because the labels make the table too wide. If it ever fit, the expected value would be larger than 0.585, so the dispatcher test also checks that the scale is below 0.585 and that x and y scale are equal.